The nested-slides deck, 300 slides each a container of the next around a 1 MiB slide, is built inline in the PptReader refusal test. So it can only check that a small file is refused as damaged. We also want the same shape at the largest scale among the hostile inputs. That is slides of 60 MiB nested in a 900 MiB stream, next to a large embedded object, so the file reads as right at the allowed limit. This shows the read budget on the document stream is tight and is still enforced near the maximum file size.

Today RefusesWhatItCannotRead builds nestedSlides in a lambda. It takes a BinaryDeck with 300 slide slots and writes its DocumentRecord. Then it writes 300 container headers of kSlide, each sized to hold the rest, around a kSlideShowSlideInfoAtom of 1 MiB. After that come a persist directory that points at every header offset and a user edit. Reading each slide whole reads the inner ones again. The test expects "The file is damaged: the presentation's records overlap or repeat too often."

I want the same construction at scale in the hostile inputs list. I also want a padding object, so the stream can be made close to the budget, which I am tightening. kMaxDocumentStreamReadings drops from 4 to 3. The reasoning is that the walk over the document container's children, the objects read once each, and the search for a lost user edit each read the stream at most once. So I move the builder into the shared support helpers as PptOfNestedSlides(slides, innermostBytes, objectBytes). The `objectBytes` parameter adds an embedded object beside the slides. The test then calls PptOfNestedSlides(300, 1 << 20, 0). That is the same deck as before with no object, so the expected message stays unchanged. Copying the lambda into the hostile inputs file would mean two builders drifting apart.

The hostile entry uses 1000 slides of 60 MiB beside 840 MiB of object. It pairs that with the small 300-slide deck as its quick variant. The helper has to keep the header sizes right: each body is the remaining headers plus the innermost record. It also has to place the object in the persist directory. Otherwise the object might not be read at all. I still need to check that the large deck fits under kMaxBinaryFileSize and under kMaxBinaryObjectSize per object, since 840 MiB exceeds 64 MiB per object. The object may therefore need splitting, or the reader's handling of it needs a look. The test pins down that the small deck still fails with the overlap message.